The emperor page's best-values action fills stamina, charm, health, the other attributes, the central soldiers, the equipment and the training with fixed numbers: 999, 500, 100, 8000 and 100. A box that already holds more is pulled down. A save with 30000 soldiers or training 244 loses them the moment best values is pressed and "修改" follows. Each box should keep its number when that number is above the best value, and get the best value otherwise. A text that is not a number should also get the best value. Pressing best values should never lower anything.

Today `EmperorBestValues()` takes no arguments and returns a fixed list of box and text pairs. Every caller simply copies those texts into the input. The current test, `bestValuesWriteExactlyTheirFields`, relies on that. It sets the attributes and one equipment slot to values whose bytes all differ from the best values, copies the list in, and expects bytes 30 to 45, 12712 to 12713 and 12804 to 12817 to change. It then reads 999, 500, 100 and 8000 back from those offsets.

The cause of the loss is plain. The function cannot see what the boxes hold, so it cannot compare. The fix is to give it the current input texts, so `EmperorBestValues(input)` decides per box. Another approach would be to filter the result at each caller. That would spread one rule across the emperor page and the region record, which has the same problem with its training field. So I want a single helper that takes a shown text and a best text. It keeps the shown text exactly when that text is a number above the best, and otherwise returns the best. The number-text tests probably pin that helper down separately. Returning the shown text untouched, rather than a normalised number, keeps " 9000 " and "8000.01" as typed and leaves range checking to "修改".

The comparison has edge cases:
- A value equal to the best, even written "8000.0", must give the best text, so nothing changes on write.
- Negative numbers such as -5 stay below 100.
- 32767, the top of a 16-bit field, is above every best here and stays.
- Empty text, exponents and plain non-numbers all get the best value.
- Digits too long for any integer type still have to compare correctly. A huge positive one is kept and a huge negative one is replaced, so the comparison cannot go through a fixed-width parse.

Besides the emperor function, the region record's best values should treat training the same way, keeping a number above 99. The refusal test in this file copies best values before planting one bad text, so it now passes the input it is about to modify.

The test becomes data-driven, with four rows:
- **All below:** every field is set where each byte differs from its best, so the changed spans are the same three as before.
- **All above:** it uses the save's own figures, such as 30000 and 24000 soldiers and training 244, and expects no byte to change.
- **Equal:** every field already holds its best value, and again no byte changes.
- **Mixed:** some fields are above and some below, and one box, probably the talent box given its index, holds "abc". It expects writes only at the fields that changed, in pairs of offset and width.

For each row I check three things. First, the function names each box once, and in box order from stamina to happiness and then central soldiers to training it yields exactly the expected texts. Second, the set of changed offsets equals the expected spans. Third, reading each field back from its offset gives the text returned. The offset comes from `EmperorFieldOf`: head fields use their own offset, the soldiers sit at 12712, and the equipment starts at 12804.

The round-trip comparison with `QString::number` only holds because every text in these rows is a plain integer. That is fine for these rows, but a row with a fraction or blanks kept as typed would need a different check.